When a JPEG is decoded in a separate decoder process, the picture that comes back loses its record of the source JPEG. It has no stored size, block grid, quality or chroma steps, no transform or part, and no file bytes. Pictures read in-process keep all of this. As a result, lossless JPEG saves, such as a cropped save without loss, cannot work on out-of-process decodes. Both paths should give the same picture, including that JPEG description.

The decoding-process test compares pictures from the decoder process with pictures read here. It checks pixels plus EXIF, ICC and orientation, but nothing about the JPEG source. The protocol's done path attaches only EXIF, ICC and orientation, so the JPEG description is silently dropped. I am adding a message that carries the reader's description as a fixed struct of plain integers. The bytes are left out because the program already holds the file. On `done`, the receiver puts the description into a copied metadata. `loadFromFile` then keeps the `FileBytes` it read and attaches those bytes when the source has none. That step covers both paths, so I don't have to ship megabytes over the socket. Validating the payload size and the transform range on receipt keeps a confused decoder from producing nonsense.

In the test, I extend the comparison. When either side has a JPEG source, both must have one, with a file. Byte counts and byte contents must match, and so must stored size, MCU, quality, chroma steps, grey, progressive, transform and part. The existing "modern" test folder may have no JPEG that takes this route, so I add the file from `slowJpeg` to the list, written into a `test::ScratchFolder` that lives for the loop. If that JPEG were missing, the new checks would pass vacuously whenever neither side had a source.